Each call into an external command library loads the library from disk, looks up its "Command" entry, runs it and then unloads it. A host that calls the same library many times pays that load and unload cost on every call, and the library loses any state it keeps between calls. The library should stay loaded for as long as the caller needs it and be released once at the end. Developers also need one place to write diagnostic lines, on every platform.

Right now the Windows CallLibraryCommand runs LoadLibraryW, GetProcAddress for "Command", the call itself and FreeLibrary, all inside one function, so the module's lifetime is a single call. I want to replace this with an object that owns the loaded module. The constructor loads the library and resolves the entry. The destructor frees the module. A const Call method does the invocation. The object holds both the handle and the entry as void* in its header, so the Windows side can use the same declaration as the POSIX one. That means the HMODULE is stored as void* and cast back with static_cast before FreeLibrary. The procedure address goes through void(*)() to avoid the cast warning and then to void*. In Call it comes back through void(*)() to the __cdecl Command type.

Failure still gives false, now from Call. That happens both when loading fails and when the entry is missing, because command_ stays null in either case. The destructor frees the module only when the load succeeded. I delete copying so the module is never freed twice. I also add Log, which writes the line plus a newline with OutputDebugStringA. The POSIX side writes to stderr instead. Callers of the old function need to move to the new object. A test should check three things: Call returns false for a missing library or a missing entry, repeated calls through one object work, and the answer buffer is filled.